The source files, this one included, are not laid out to the project's agreed formatting. Some calls are broken across lines that would fit on one, and others are wrapped at the wrong place. I want them laid out consistently, with no change in behaviour, so that formatting checks and future diffs stay clean.

Here the fpgaload main prints two messages in an off-style layout. The "no load status within %d seconds" fprintf is split across two lines although it fits on one. The "load failed" printf wraps its argument list before watch.status rather than filling the first line. The companion test and benchmark files have the same problem in both directions, with some lines running past the limit and others split although they fit. So this is probably one pass of the project's formatter over all of them, not hand edits to each file.

The only risk is an accidental change in meaning. The format strings, the argument order (options->timeout_seconds, then watch.status and seconds) and the return codes kNoAnswer and kFailed must stay exactly as they are. Adjacent string literals split across lines must still join into the same text. No new test is needed. The existing tests that match these messages should pass unchanged, and a formatting check, if the project has one, should report nothing.